Call log exports only label each call as Incoming or Outgoing. The call type, meaning whether it was a regular phone call, FaceTime video or audio, or placed through another app, is lost. Both the HTML table and the text export should show that type next to the direction whenever it is known.

Right now CallRow builds the type cell inline as call.incoming == 1 ? "Incoming" : "Outgoing". The text exporter's CollectCalls has the same ternary, so the two outputs can only ever say direction. CallRecord is getting a callType string that is filled when the call log records it and empty otherwise. I want one helper, CallDirectionText, that returns the direction and adds " (callType)" only when callType is non-empty. That way a call with no type reads exactly as it does today. The text exporter can include it and call it too, so the two formats can't drift apart.

The direction cell used to be a fixed literal and didn't need escaping. callType comes from parsed data, though, and may be an app name, so the combined string has to go through HtmlEscape, just like name, number and date already do. Tests should check three things: an empty callType leaves the bare "Incoming" or "Outgoing", a set type renders as "Outgoing (FaceTime Video)", and a type containing "<" or "&" comes out escaped in the HTML row.